Full-screen setup picks the wrong mode, or none, when the desktop reports a refresh rate of 0. This happens under Wine on a virtual X screen, which reports 0 but lists its size at 60 Hz. No listed mode matches the desktop, so the desktop mode is never chosen. The desktop's size should be found, and the desktop's own rate should be kept, so no mode change is requested.

Right now FindBestFullScreenSettings walks the best adapter's displayModes. It skips any mode whose format differs from the combo's adapter format. It takes the first mode whose width, height and refresh rate all equal bestDesktop. When the desktop reports RefreshRate 0 and the list holds only real rates such as 60, nothing matches and anyChosen stays false. The fallback code later in the function then runs, which I still need to check. If I simply let a zero desktop rate match any rate of the same size, I would copy the listed rate into chosen. Asking for 60 when the desktop says 0 is a mode change, and that fails under Wine on a virtual screen.

So I replace the old size-and-rate helper with IsDesktopMode. It treats a zero desktop rate as matching any listed rate of that size. After a match I overwrite chosen.RefreshRate with bestDesktop.RefreshRate, which keeps 0, meaning "the current rate". For a normal desktop that reports a real rate, the rates are already equal, so nothing changes. Width, height and the format check stay exact. A test should give a desktop with rate 0 and a listed 60 Hz mode of the same size. It should expect that mode chosen with rate 0. A desktop with a nonzero rate should still need an exact rate match.